Delivery slips break a long address or name into two fixed-width lines. A long text gets split or cut, so a shop may be unable to read it. Each party's address and name should print whole on its lines, shrinking to fit. When a text would be too small to read, the run should refuse to print and name the slip and the text.

Today the party blocks in both slip layouts split the address, and the name with " 様" appended, through Text_Split2 at kLineWidth 44 bytes. Anything beyond two lines is probably lost, and nothing warns anyone. I want the blocks to use shared logic that keeps the text whole across its two lines and lets the field shrink, with Party_Lines_Of doing the layout and Party_Check judging readability. I could check each slip inside the sheet fills, but then the run would fail partway, after some pages had already printed. So I declare Slips_Check in this header. It goes through the slips before any page prints, stops at the first message, logs it under the run's place, and returns that message. I also declare Slip_Parties_Check for the patterned and pre-printed layout.

The F1 layout gets its own parties_check, which checks the recipient first and then the orderer. One case needs care: when the recipient is the orderer, the delivery-address block shows the orderer's texts under the recipient's label. Tests should pin down four things. A long but readable address prints in full. An unreadable one prints no page and returns a message naming the slip number. A blank name stays blank. An honorific pushed alone onto the second line is right-aligned.